The source formatting drifts from the style we want: some short `if` bodies sit on the same line as their condition, and some calls wrap even though they fit on one line. Bring the file in line with the project's formatting rules so a formatting check passes without touching behaviour.

In this file, the only spot that differs from the target style is inside the `RoomModel` loop. There, the `set` call for index `(3 + d) * kGroup + i - 1` wraps its last argument, 1008.0, onto a second line. Under the wider line limit I'm formatting to, the whole call fits on one line, so I join it. The arguments stay exactly the same: the `std::sqrt` expression over `i / a` and `i / b`, and the values 1000.0 and 1008.0. The following `set` call, for `6 * kGroup + i - 1`, still exceeds the limit, so it stays wrapped.

Other files in the same pass go the opposite way: single-line `if (...) return;` bodies are split onto their own lines. That matches a rule that never allows short ifs on one line. This is purely whitespace, and it is better to let the formatter apply it everywhere than to hand-edit individual spots. Because behaviour is unchanged, verification is simple. The code should build cleanly, the existing tests should still pass, and running the formatter in check mode should report nothing further.